Every reader of the parameter files spells the shared root element name "LumoraSuite" and the attribute name "Value" as its own literal. A typo or rename in one reader would silently break it. Each reader should take both names from one shared definition.

This reader opens the configuration with a local kRoot set to the literal "LumoraSuite". ReadGeneral looks up "PathConfig" by passing a bare "Value" to ReadAttributeText. If that read fails, or the general section is missing, it returns without trusting the section. Otherwise it uses the text: an empty value falls back to GetModuleDirectory() plus "Config/MainApp.xml", and any other value is made absolute. The waveform reader and the shared value reader each keep their own copies of the same names. They also each read a setting element in their own way.

I am putting kXmlSuiteRoot and kXmlValueAttribute next to the document reading API, alongside a single ReadElementAttribute. Here I only switch kRoot and the PathConfig attribute to those constants. I keep the kRoot alias so the rest of the file stays the same. The strings are identical, so this file's behaviour does not change. The new test opens a document with kXmlSuiteRoot and checks every outcome of ReadElementAttribute, which covers the shared root.